The Build Patch page of the Expert mode window is empty: it has its size and nothing else. A user cannot enter the old and new files folders, the default apply folder or the patch file name. They also cannot choose a self-extracting patch or a log file, pick files to remove or exclude, split the output, edit dialog text, open, save or clear a project, or build a patch. The page needs the full form and its behaviour, with fields that persist across page switches and window closes, so that patches can actually be built from Expert mode.

Right now the constructor only sets the page's minimum size from dialog units and sizes the page to it. There are no controls, no event handling and no link to the settings record, so the page is blank. The whole form has to be built: four edits, three check boxes and the buttons, placed in dialog units so they scale the way the declared minimum size does. I create them in form order so that the tab order comes out right without extra work.

For state, the page keeps its own copies of the fields: old, new and default folder, patch file, log, self-extract, and default-follows-old. It loads them from the settings once, when it is made, and after that its own copies are the current values. A handler copies the controls into the fields before it acts, then shows the fields again afterwards. I prefer this to reading the settings each time, because the Apply page and the build itself also use the settings. Storing back has to happen when the user leaves the page, when Exit is pressed, when the top-level window is closed, and as a last resort in the destructor. The close case is awkward. As I understand it, the Expert mode window binds its own close handler after the pages exist and does not skip the event, so a binding made in the constructor would never run. If I defer the binding with CallAfter, the page's handler is bound later and so runs first. I should confirm that the window really behaves this way. In the destructor I guard on the app instance and the edit pointer so that teardown does not touch controls that no longer exist.

Two rules link fields. While the check box is ticked, the default apply folder follows the old folder, including on every keystroke in the old-folder edit. The patch file extension follows the self-extract box: exe when it is ticked, dvp when it is not, and only if a name has been entered. Browsing for a patch file applies the same extension.

Validation runs in a fixed order, with focus placed on the offending edit. The checks are: old folder empty, then forbidden characters in it, the same two for the new folder, old equal to new, patch name empty, then forbidden characters in it, and forbidden characters in a non-empty default folder. For most edits the focus moves before the warning is shown, but for the patch name it moves after the box is closed. A bare patch name gets the program folder added in front. A self-extracting patch must end in exe, ignoring letter case. The patch file must not lie inside the new folder, because the work file is written beside it and would otherwise be picked up as a new file. The log setting is written to the settings before any of these checks, so it takes effect even when one of them fails.

The build writes the header and passes the default folder through the core settings, because the header carries it. It then runs the engine. A result of 0 shows the engine's message and abandons the file, and -1 abandons it silently. Any other result goes on to compress, and success is reported only if that works. For projects: opening one keeps whatever the log box currently shows, clearing resets self-extract and default-follows to on and the log to off, and a failed save shows an error instead of failing silently.

Tests, in the same style as the chooser tests, should check the following: the fields round-trip through the settings on page change and on close, the default folder follows the old folder as the user types, the extension swaps when self-extract is toggled, each validation message comes with the right focus, a bare name is qualified with the program folder, a patch inside the new folder is rejected, and the values that Clear and Open leave behind.